The test tree observer keeps counters for item-change and reset notifications that no test ever reads. They add noise and suggest coverage that doesn't exist. The observer should track only what the tests actually check, so its state stays easy to understand.

Right now the observer in this test increments `changes` in `ItemChanged` and `resets` in `TreeAboutToBeReset`. The public counters sit next to `notifications` and `reorders`. As far as I can tell, nothing asserts on `changes` or `resets`. They are dead bookkeeping, and a reader could reasonably think reset and change counts are being verified. I still need to grep the test bodies to confirm nothing reads them before I drop the fields. If something does, it would fail to compile, which at least makes the problem obvious.

I'll keep both overrides as empty bodies rather than deleting them. That way the observer still handles every callback explicitly, and `TreeReset` continues to call `Rebuild()` as before. The alternative is to add real assertions on these counts. That would be new test scope, and I'd rather do it separately if it's wanted. `notifications` and `reorders` stay as they are. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.